When the file comparison cannot get memory for its two read blocks, it should not quietly succeed. A comparison that read nothing must never pass, and that includes comparing an empty stream. What we want is a read error reported at position 0, an error result of -1, and a summary that says zero bytes were compared with no differences. A failed allocation should also not kill the process, even in sanitizer builds. This needs a test that really starves the comparison of memory, and it must skip cleanly on platforms where an address-space limit is not honoured.

The compare tests already check block behaviour, for example that every block is read into a page-aligned destination. That suggests the blocks come from an aligned allocator, probably posix_memalign. Nothing yet covers what happens when that allocation fails. I suspect a failed block allocation is handled like reaching the end of the data, and that would turn a comparison of nothing into a pass. That needs checking in the engine. Whatever the engine does now, the outcome I want is fixed: the usual report with "读取文件时出错 at position 0", zero bytes compared, zero differences, and -1 returned.

The hard part is making the allocation fail on purpose. Wrapping the allocator would be intrusive. The compare_io read hook only intercepts reads, not memory. So I lower RLIMIT_AS to the pages the process maps right now, read from /proc/self/statm, plus COMPARE_BLOCK_SIZE * 3 / 2. That leaves room for the first block and not the second. I confirm the limit holds by trying to mmap two blocks and expecting that to fail. qemu-user ignores the limit to keep room for itself, so where the mmap succeeds I report that the limit does not hold and the test skips.

A limit set in the test runner would break every later test. So I first probe in a forked child that only sets the limit and exits with the verdict. The real comparison then runs inside EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the test program, so the child starts with a fresh heap. It holds no freed block the allocator could hand back without touching the address space, which would let the second block succeed and hide the failure.

Inside that child, the report has to be captured without needing memory after the limit is set. I open a tmpfile and make it unbuffered before lowering the limit. I pass it as the report stream together with ::read. Afterwards I read the text back into a stack buffer and echo it to stderr so a failure shows what was printed. The child exits 0 only if the result is -1 and the text matches exactly. Under AddressSanitizer an allocation failure aborts by default. Setting allocator_may_return_null=1 through __asan_default_options makes it fail with ENOMEM as glibc does, so the test exercises the same path in both builds.

The edge cases are the two inputs. /proc/self/exe is a real, non-empty file in the fresh copy, namely the test program itself. Its size is taken in the parent before the expected text is built. /dev/null has length 0. An empty stream has nothing to read, yet without its blocks it must still produce the error and not a pass. That is exactly where treating allocation failure as end of data would go wrong. Each input runs under SCOPED_TRACE with its path so a failure names it.

The expected report pins the whole output. That means both size lines, the compare length, the read error at position 0, and the completion block with "总比较字节数: 0" and "发现差异数: 0". The test therefore checks that nothing was counted as compared, not just the return value. Alongside it the engine probably needs to check both allocations, free the first block if the second fails, and route the failure through its existing read-error reporting. I still need to look at how it does that now.